When a load finishes, the status line shows only the last file read, or if any file failed, only the last failed file followed by "could not be opened". It says nothing about how many files or records were read, and it hides earlier failures. Also, while a live TNC session is running, a failure to write the live log reaches only the connection-state channel, so it sits beside the changing connection text and may be overwritten. Loads should end with a summary of what was read and what failed, and a log-write failure during a live session should appear as a real status message.

In OnLoadFinished, LoadSession emits statusChanged with currentFile_, or with outcome.failedFiles.back() plus "could not be opened", and always an empty detail. To summarise properly, I need the files that were actually read. The outcome gives me only failedFiles and lastReadFile, so I work out the read list by taking files_ and dropping any entry in failedFiles. I pass that list, the failed list, and store_.RecordCount() to a small SummarizeLoad helper that returns both a text and a detail. The wording then lives in one pure function that can be tested without Qt widgets. Tests should cover a load with no failures, a partial failure, and a load where every file failed. They should also cover the singular and plural wording, if the helper has any.

LiveSession's statusChanged is now documented as connection state only. The window shows that state in its title. So LiveSession needs a separate logFailed signal, which it emits once alongside statusChanged. In Connect I route logFailed into our statusChanged with an empty detail, so the failure lands in the status line. A test should check that an unwritable log folder produces exactly one such status message while beacons keep arriving.